The password-reset messages in the account messages code don't follow the project's formatting style. The braced initializers have no inner spaces, and one return line runs too long. I want this fixed so the file matches the rest of the codebase and diffs stay clean. Behaviour must stay exactly the same.

`passwordReset` returns a `Message` built from braced lists. There are three cases. On success it gives an empty title with "3777-TextPasswordResetSuccess". When `code` equals `ParseError::kEmailNotFound` it gives "3780-TextTitleNoPassword" with "3781-TextEmailAddressNotRegistered". Otherwise it gives an empty title with "3778-TextPasswordResetFailed". The braces are written tight, unlike the spaced style used elsewhere, and the not-found line is longer than the others. That is a style gap only; there is no defect to chase.

I'll add spaces inside each brace pair and break the long not-found return after its first argument, indenting the continuation. I'm touching only layout, so the strings and conditions stay exactly as they are. The test expectations in `MessagesByBackendCode`, where code 205 probably maps to `kEmailNotFound`, already pin all three outcomes. Those tests should pass unchanged, apart from applying the same brace and wrap style to the test source itself.